Several program tests need to know what a local folder holds after a job. Today only the jobs tests can list a folder tree, in their own manifest form, and each test class that runs host commands redefines the same one-line helper. Other tests, such as archive tests checking what was extracted, need the same listing and host access without copying code.

Today the jobs test file has its own recursive `LocalManifest`. It walks a folder with FindFirstFileA, skips "." and "..", turns each file into a `ManifestLine` of its path and bytes, and turns each folder into a `ManifestLine` of "path/" with no data before descending into it. The result is sorted. The jobs and archive test classes each declare `int Host(...)` wrapping `RunHostCommand`. I want both helpers in the shared program fixture header. `ManifestLine` belongs to the jobs tests, so the walker cannot call it directly. Instead it takes an optional line-maker function pointer with the same shape, `path` plus `const std::string*` data that is null for a folder. Without one, it returns the plain relative path, which is enough for tests that only care which names exist. A plain function pointer is enough here because `ManifestLine` is a free function, and it keeps the inline header simple.

On edge cases: a missing or empty folder gives no lines. Folders keep their trailing "/" at every depth. I read file bytes only when a line-maker needs them. `Host` moves to `ProgramTest` as a static, and the duplicates in the jobs and archive classes go. The jobs tests call the shared walker with `ManifestLine`, and their expected manifests should still match unchanged. That includes the nested download tree, which pins down recursion and sorting.